The workbook conversion entry point reports 103 both when the source workbook cannot be read and when the pages cannot be written, so a caller (or a test) cannot tell a bad input from a failure on the output side without parsing the log line. The call itself takes a long row of positional flags plus an out-parameter for the log line, and a second true/false variant sits beside it. Callers should get the code, the log line and the kind of failure back together, with the existing numeric codes and log text unchanged.

Today the test fixture calls ConvertWorkbookCode with source, output, the line out-parameter, then overwrite, keepFiles, compress, an empty password and the sheet range, all positional. Another function, ConvertWorkbook, returns only a bool for the same work. The command-line Convert does the same, unpacking a ConvertOptions it already holds into those positional arguments. Both the unreadable-workbook case and the size-limited write in PagesAreReplacedWholeOrNotAtAll come back as 103, and nothing but the wording of the line separates them.

I want one call that takes the source, the output and a ConvertOptions, and returns a result carrying the numeric code, the line and a failure kind. Reusing ConvertOptions fits because the command-line side already builds one with CreateFilesDir, Compress, Password and SheetRange; it only needs an Overwrite field. Inventing new numeric codes for the output-side failure is the other obvious route, but the codes and log lines are probably what users and scripts read, so I keep 103 and add the distinction beside it. The bool variant goes away; the folder-as-source test keeps its 102 check through the normal path.

The command-line caller decides at run start whether the output may exist, so it must copy its options and force Overwrite on, matching the true it passes now, and move the line out of the result. The header the fixture and the command line include changes too, since the conversion engine moves into its own unit while the page compaction stays behind; any other includer of the old header probably needs a look.

The test fixture keeps its int-returning Convert helper so existing expectations stay as they are, but it also stores the failure kind, defaulting to none. The tests should pin down that an unreadable workbook gives 103 with the engine's reason, writes no pages and reports an unreadable failure, and that a write cut short by the file size limit gives 103 with an output failure while the earlier pages stay exactly as they were.